The media player tests check almost nothing. One assumes the test machine has no sound card and only fires requests at the player; the other ends with a bare success. Both pass whatever the player does, short of crashing. I want them to check real outcomes. The default player should build its playing machinery exactly when Qt reports a sound output. On the playing path, each requested effect should become the current one, a Windows-style path should resolve to the same file, and a missing file should leave the previous effect in place.

Today `RequestsOnThisMachineAreHarmless` builds a default `QtMediaPlayer`, which asks Qt for real. Its comment simply asserts that the machine has no sound card. It then loops over `setURL` calls, including a backslashed FX04 path, and processes events without checking anything. `PlaysWhenAnOutputIsReported` forces an output with a lambda returning true, plays effects and a vanished file, and then calls `SUCCEED()`. So a player that ignored every request would pass. The first test would also give no useful signal on a machine that does have an output.

For the default case, I ask Qt myself with `QMediaDevices::audioOutputs()` and expect `player.prepared()` to match whether that list is non-empty. The test then holds on any machine and pins down the rule that the machinery is built only when an output is listed. I'm assuming `prepared()` already reports whether the backend exists, since the preparing test relies on it. A fake output answer can't cover this, because the behaviour in question is the default query. The loop can shrink, and the FX04 line can go, since the count no longer matters.

For the playing path I need to see which file the player holds. I'll add a read-only accessor that returns the backend's current source as a local path, encoded with `QFile::encodeName`, or an empty string when nothing is built yet. The test checks three things. After `kEffect`, the source is `kEffect`. After the backslashed FX01 path, the source is the forward-slash form: `setURL` goes through `files::nativePath`, so I expect the stored path to come back with forward slashes, though that comparison needs checking against `kEffect`'s own form. After the vanished FX02 file and `processEvents`, the source is still FX01.